Every operation's log is wrapped in a generic holder so the garbage collector can see its Python objects through the coroutine. That costs something on every call, even when logging is off. The log should register itself with the collector only when the logger actually takes its records.

Today `framed`, `find`, `_check_newest_unique` and `info` all build `Held<OpLog>`. In `framed` this forces a `static_cast<OpLog &>` just to hand the log to `body`. The wrapper makes the log a collector-visible holder unconditionally. When `lowest_` is zero the log keeps no Python objects worth traversing, so that registration buys nothing. I want `OpLog` itself to derive from `Holder` and be final. It calls `attach()` next to `start_clock()` only when `lowest_` is set, calls `leave()` in the destructor under the same condition, and marks `traverse` as an override.

Keeping the `Held<>` wrapper with a conditional inside would still pay for the wrapper. Making the class its own holder puts the condition where the level is known. Once that is done, every `Held<OpLog>` site becomes plain `OpLog` and the cast in `framed` goes away. Other callers probably need the same edit, and that still needs a look. The destructor must pair `leave()` with `attach()` exactly. A test should run an operation once with logging enabled and once with it disabled, and confirm the collector traverses the log only in the first case.